Importing TLE files loses and regresses satellites. Analyst objects often carry the same placeholder designator, so the import treats them as one satellite and keeps only one of them. When a file holds several sets for one satellite, the last one in the file wins even if it is older. When a file updates the catalogue, an older set replaces a newer one already held. The catalogue should keep every distinct satellite, where designator and catalogue number together tell them apart. It should also never trade a newer element set for an older one, by the epoch in line 1.

Today identity_of builds a SetIdentity from the international designator. It adds the catalogue number only when designator_columns_blank finds columns 10–17 of line 1 empty. Any two sets with the same non-blank designator therefore count as the same satellite. That is wrong for analyst objects, which share placeholder designators. After sorting, ordered_unique overwrites unique.back() with each later equal entry, so the last set in the file wins. merge_into_catalogue pushes the file's set in place of a matching record without looking at either one's age.

The fix for identity is to always pair the designator with the catalogue number. I considered widening the blank-columns test to a list of known placeholder designators, but that list would never be complete. The pair is the real identity anyway. The number comes from tle_catalog_number, and "00005" and "    5" must name one satellite, so I strip leading zeros to form the key. An all-zero number then becomes the empty string, which is consistent across sets, so it still compares correctly. For ordering, identity_less compares the designator first. Then a shorter number sorts first, and equal lengths fall back to key_less, so purely numeric keys come out by value. For non-digit numbers, ordering just follows key_less at equal length.

For age I read the epoch from line 1. The two-digit year sits at columns 19–20: 57 and above means the 1900s, otherwise the 2000s. The day of the year with its fraction follows in the next twelve columns. I combine them as year × 1000 plus the day, a value that grows with time. A line 1 shorter than 32 characters gets epoch 0, so any dated set beats it. not_older uses >=, so on equal epochs the set later in the file still wins, as before. In ordered_unique a new identity is pushed, and an equal one replaces the held set only if not_older holds. That tie rule depends on the preceding sort keeping file order among equal keys, so I need to check that it is a stable sort. In merge_into_catalogue the matching branch keeps whichever of the file's set and the existing record is not older, favouring the file on a tie.

Elsewhere, the header comments for satellites_catalogue, less_international_id, equal_international_id and import_tle_file need to describe the new identity and the epoch rule. The real risk is in the implementations of less_international_id and equal_international_id. The merge walks the catalogue and the file's sets in step, so both sides must sort by exactly the same key, including the leading-zero stripping and the length-first number order. If they differ, the merge misplaces or duplicates records. I need to look at those two functions and probably bring them in line, along with anything else that sorts the catalogue.

Tests should cover these cases. Two sets with the same placeholder designator and different numbers both survive. "00005" and "5" with the same designator merge into one. Within one file, an older set listed later does not replace a newer one, and of two sets with the same epoch, the later one wins. An update file with an older set leaves the catalogue record untouched, while a newer set replaces it, and update_only still skips unknown satellites. Year wrap needs a check: 57 counts as 1957 and 56 as 2056, so a 99 epoch is older than a 00 epoch. Catalogue order should put number 9 before number 10 under one designator.